When the CSV output carries capabilities, a rule that fires on a file without any declare taking part never shows up. This happens with a rule matched through PE imports alone, through components, or only through `not:`. Each CSV row lists the rules its own declare took part in. A file that has declares gets no row without a function, so these rules vanish from the table, although the JSON and text outputs list them. The CSV should name such rules on a row for the file that has no function, placed after the declare rows.

Today `Tail` returns early whenever `record.result.declares` is non-empty. It writes its function-less row only for a file that failed to load or declares nothing, and its comment assumes that with no row, no rule took part. The capabilities column on each declare row comes from `RowCapabilities`, which reads `record.capabilities.rows->Of(index)`. A rule whose matching rows never reach a declare therefore has nowhere to appear. The JSON output still lists such a rule with an empty "declares" array, so the two formats disagree.

I want `Tail` to compute the file-level rule names up front, but only when `fields_.capabilities` is set. It should skip the row only when declares exist and that list is empty. Otherwise it writes the path, the empty function and library, the outcome, and, under capabilities, the joined names. To find these rules I walk `record.capabilities.found`. A rule counts if its `rows` list is empty, which is the `not:`-only case, or if its first row index is at or past `record.capabilities.matched.declares.size()`. This relies on rows listing the declares first, so the first row alone decides whether any declare is involved. I should still check that ordering where the rows are built. I prefer this over a per-declare lookup because the answer for the whole file comes from one pass.

The escaping of ";" and "\" currently sits inline in `RowCapabilities`. I am moving it into a shared helper so that both columns split the same way.

Edge cases matter. A file with no declares and a fired rule now gets those names in its only row, where before the field was empty. With capabilities off, the behaviour stays as before. A test should cover a file with two declares, one rule matched only through a PE import and one with no rows. The CSV must show two declare rows with empty capability fields and then a third function-less row ending "connect a socket;show a message". The JSON and text outputs for the same record must stay as they are.